The end-to-end recording test builds its own X11 test window inside the test file. That window fills the captured area with colours that change over time, and the file also holds the colour table and the code that searches the decoded frames for each colour. None of this can be used by other end-to-end tests that need the same on-screen content, so any new test would have to copy it. Move these pieces into a shared helper that other tests can use. The recording test should keep the same checks, and its file should no longer depend on Xlib.

Right now the recording test file includes X11/Xlib.h and defines three things in its anonymous namespace. The first is a Colour struct with a name and RGB values. The second is a COLOURS table holding red, green and blue. The third is a ChangingWindow class. It opens a display with testsupport::XDisplayName(), creates an override-redirect window at 0,0 sized WIDTH by HEIGHT, maps it raised, and runs a thread that repaints the window every 200 ms in the next colour until the destructor sets m_stop, joins the thread and tears down the window and display. Near the end, ScreenAndSoundWithAPause goes through the thumbnails for each colour. For each one it samples the centre pixel with f.video.Pixel(i, 0.5, 0.5, ...) and counts the colour as found when every channel is less than 30 away from the target.

The problem is that all of this is stuck in one test file. A second end-to-end test that records the screen, for example one that records only a region or one that drives a different input, would need the same window, the same colours and the same pixel check. It would have to copy them, and the copies could drift apart in colour values or tolerance. I want these pieces in a shared e2e helper, in a ChangingWindow.h header under an e2e namespace, so every test compares against the same numbers.

One thing has to change in the shape of the API. The current class hard-codes its geometry to the file's WIDTH and HEIGHT constants. A shared window has to take its position and size as constructor arguments, so callers that want an offset region can use it, and this test will pass 0, 0, WIDTH, HEIGHT. The colour lookup becomes a free function, HasColour(video, colour), that keeps the same behaviour: centre-pixel sampling across all thumbnails with a tolerance below 30 per channel. Keeping that tolerance is important, because the test needs to behave the same as it does now. The name field stays on Colour because the test uses it in the failure message.

I could have put the helper in the existing support directory next to MediaReader and TestServers. But that support code is probably used more widely, and I would rather keep the X11 dependency out of it. A header placed beside the e2e tests keeps Xlib inside the e2e target only. The header still needs Xlib, and I will check that the e2e build already links X11, which it must since this file uses it today. If the window geometry is passed in, the paint loop has to fill the window's own width and height rather than the global constants. The helper also has to keep calling XSync after mapping, so the window is visible before recording starts.

In this file the Xlib include goes away, and the struct, the table and the class are replaced by the include of the new header. The test's construction becomes e2e::ChangingWindow window(0, 0, WIDTH, HEIGHT), and the colour loop calls e2e::HasColour for each entry in e2e::COLOURS. The atomic and thread includes probably still matter for the rest of the test, so I will leave them.

The test should still assert the same things: for every colour in the table, the check finds a matching frame, and a failure names the missing colour. Nothing about the audio checks or the timing printout changes. Running the recording test for each container should give the same pass or fail results as before the move.